The platform layer can report local calendar time but has no way to read the current wall clock as UTC seconds since the Unix epoch. GPS time conversion needs that reading, so code that stamps or checks GPS time against the system clock has nothing to draw on.

Today the shared platform source holds only the path rules: walking and joining steps, fileNameStart, and sameFile. Each of these defers to thisSystem(). Time comes only from localTime(), which returns calendar fields in local time. A GPS clock needs a plain count of UTC seconds so it can add the week offset and the leap seconds. Converting local fields back to UTC would drag in the time zone and daylight saving.

I'm adding utcSeconds() in the shared source rather than per system. Since C++20, std::chrono::system_clock is defined to count from 1970-01-01 UTC without leap seconds everywhere, so no platform branch is needed. The header declaration has to say that leap seconds are not counted. A truncating duration_cast to seconds is fine for a wall-clock reading. The UTC clock wrapper probably builds on this function. A test should pin the GPS conversion at known instants and check that the live reading falls after the start of 2017.